When a task file is compiled, the log's "Loading task file:" line shows the already mapped filesystem path. Users don't recognize that path. The line should show the name the user knows for the file, and fall back to the path when no such name is given.

CompileFile takes only the mapped path. After confirming the file is a regular file, it logs "Loading task file: " plus that path. The caller probably knows the user-facing name, for example a "c:\orvix\task\Task.c" style name, but has no way to pass it in. I'll add an optional logName parameter defaulting to an empty string and log it when it isn't empty, otherwise the path. A default argument keeps every existing caller compiling and behaving as before. The path itself must still drive is_regular_file and the ifstream, so only the log text changes. Call sites that have the user name still need a look so they can pass it.

In the reload test I'll clear host.log, pass a user-style name, and expect the log to hold exactly that one "Loading" line. That also pins down that a successful compile adds nothing else. While I'm in this area, the overflow message in CTaskParser::Parse derives the current buffer size as refusedSize_/2. The refused request is twice the size plus two end-of-buffer bytes, so the reported number is off. I'll compute (refusedSize_ - 2) / 2, guarded for small values, and tighten the overflow test to expect "Task file - lex text buffer overflow (32768) at line: 1" exactly.